The backtest's progress count runs ahead of what a stop would actually keep. It counts every finished period, even when an earlier period is still running. Progress should report only the periods finished before the first unfinished one, so the number shown matches what stopping would save.

Right now each search thread stores its trial under the mutex. When the trial completes all `repeats` runs of period p, the thread bumps `periodsDone`. It then calls `progress` after releasing the lock. So `periodsDone` counts completed periods in whatever order the threads finish them. A stop, though, keeps only the leading run of finished periods. Progress can therefore promise more than a stop delivers. And because `progress` runs outside the lock, two threads can report their values out of order, so the count can appear to go down.

I'll make `periodsDone` mean the length of that leading run. After incrementing `doneOfPeriod[p]`, I advance `periodsDone` while it is below `periods` and the next period has reached `repeats`. One finishing period can close a gap and advance the count by several at once. I call `progress` only when the count actually moved, and I call it while still holding the lock, so reported values never decrease. The cost is that a slow progress callback now blocks the other threads. The header comment needs rewording to match. A test should finish periods out of order and check that the reported values stay monotonic and never exceed the leading finished run.